In ParseChannel, the early return that reports a vbus or socketcan channel with no name sits on one overlong line, well past the width the rest of the code keeps to. It should be wrapped to match the project's formatting. Behaviour and the error text must stay exactly as they are.

ParseChannel splits the CANAPI_CHANNEL value at the colon. When the prefix is "vbus" or "socketcan" and nothing follows the colon, it returns an empty optional together with a message saying the value names no bus or no interface, depending on the prefix. That guard and its whole return statement are written on a single line. It is much longer than its neighbours and would probably fail a line-length or clang-format check. The fix is layout only. I move the return under the if and break the braced initializer after std::nullopt, so the concatenated message gets its own continuation line aligned under std::nullopt.

I considered pulling the message into a local variable or a small helper, but that adds a name for no benefit. Rewrapping keeps the logic untouched. The message string, the ternary choosing between "bus" and "interface", and the branch order all stay the same, so no tests need to change. Any existing checks on the error text should still pass as they are.